Some servers ignore the offset in a getAttachmentRequest and send their first piece every time. When the attachment has a declared size, every piece up to that size is accepted as it comes, so that first piece gets stored over and over as the attachment. Without a size, the repeat ends the read and only the first piece is kept. Either way the saved attachment is silently wrong. When a server's answer shows it started somewhere other than where we asked, the download should still end with the complete, correct attachment. If it cannot, it should fail clearly instead of saving corrupt data.

Today DownloadInChunks asks for kAttachmentChunk bytes at a running offset and lets ScanChunkAnswer write whatever data sits in the part element. The only defence against a misbehaving server is the digest comparison. Below the declared size, a repeated piece is deliberately accepted, because real data may repeat. Past it, or when there is no size, a repeat ends the download. So for a server that ignores the offset, the first piece is written again and again up to the declared size, or, without a size, the first piece alone becomes the attachment. The digest cannot tell these cases from genuine data, so it is the wrong signal to lean on.

The answer itself carries a better signal. The part element's start tag can show an offset attribute. If it shows a number other than the one I asked for, the piece does not belong where I would write it. I will check this in ScanChunkAnswer after the self-closed test, so an end-of-data read is still handled as before, and before any digest or write. I will pass the asked offset in, with a negative value meaning "don't check". When there is a mismatch, nothing is written and the answer is flagged. A missing attribute, or one that does not start with a digit, is trusted as before, since many servers probably don't send it.

When the flag comes back, the obvious recovery is to stop asking for pieces and ask once for the whole attachment: offset 0 and length -1. A server that ignores offsets will likely honour that. Before the retry I flush and seek the part file back to the start, remember how many bytes the earlier pieces wrote, and reset download->total. The whole read goes through ScanChunkAnswer with no offset check and no digest work, since a single answer has nothing to compare against.

There is no portable way to truncate the part file through the FILE*, so the whole data overwrites what came before rather than replacing it. That means it must be at least as long as what the pieces already wrote, or stale bytes would remain behind it. It should also be at least the declared size when one is known. If either check fails, I set a failure message naming both numbers, mark the download refused, and return 0. Before the checks I set total and gotData from the answer, and if both pass I return success at once, since there is nothing left to loop over. I also considered simply failing whenever the offset differs, but that throws away an attachment we can easily fetch.

Other details follow from this. The ChunkAnswer initialiser grows by one field. The request formatting switches its offset and length while in whole mode. previousDigest and wantDigest are zeroed in whole mode. The warning logs the offset where the mismatch appeared. The first request, at offset 0, naturally matches its own attribute and never triggers the fallback.

The tests in the hidden-size suite should pin this down. The existing offset-ignoring case should no longer expect a short result. It should expect the full 450000 bytes after requests at 0, 200000 and then 0 again. A second case, where the answers show sizes, should reach the same outcome. This shows the fallback is driven by the offset attribute and not by the missing size. A case where the whole answer comes back shorter than what was already written would also be worth adding, to see the refusal.